The plain-socket helpers return a bare int status: connecting, waiting for readable or writable, receiving some, all or a line, and sending all. Nothing stops a caller from mixing that status up with a byte count, an errno or a boolean, or from comparing it against an unrelated number. The project already uses a dedicated result type for done, cancelled and failed, and the TLS socket wrapper forwards these helpers' results directly. These helpers should return that same type, so misuse shows up when compiling. What each helper returns in each situation must not change.

Today every one of these helpers is declared to return int. The code behind them already speaks in the shared vocabulary: it returns kLDone, kLCancelled, NoConnection(), LFailText(...) or kLFailed, and callers compare against kLDone or kLFailed. LConnectPlain, for example, goes through the list and returns the first result that is not kLFailed. The type is the only thing that is loose. An int lets a result flow into a size or a flag without any warning, and the comments still describe outcomes as raw numbers, such as "2 for fd -1 or a time-out" and "a closed peer gives 2".

I want the declarations of LConnectSocketDescriptor, LConnectPlainAddress, LConnectPlain, LWaitReadable, LWaitWritable, LRecvSome, LRecvAll, LRecvLine and LSocketSendAllPlain to return LResult, and the definitions to match. The local variables that carry a result between calls, such as waited in LRecvSome and result in LConnectPlainAddress and LConnectPlain, should become LResult too. Otherwise a result passes through an int in the middle. Keeping int with a comment, or adding an alias for int, would give the compiler nothing to check. Changing only the TLS socket class would also fall short, because its WaitTls, WaitReadable and Recv return these helpers' results directly. So I am changing both layers together, and the TLS socket header includes foundation/result.h. This header probably needs the same include, or must already get it some other way, and I still need to check that.

Parameters stay as they are. In particular, the default nullptr for the LTransferFloor argument and the in/out fd and received pointers do not change. Because I am changing only the type, the existing comparisons with kLDone and kLFailed and the early returns keep their meaning. I still need to look at every caller outside these files that stores a result in an int, or that does arithmetic or switches on the value. Each of those either needs updating or only works through an implicit conversion, depending on how LResult is defined.

Tests should show that behaviour is unchanged. LRecvSome with n of 0 returns kLDone and sets *received to 0. LWaitReadable and LWaitWritable with fd -1 fail, and they return kLCancelled when the task is already cancelled. A peer that closes makes the receive helpers fail. LConnectPlain with an empty list fails with the "no address" text, and it moves on to the next address only after kLFailed, returning cancellation at once.